The analysis window opens at a fixed size taken from its twips settings. When the description wraps onto two lines or the sheet is longer than expected, part of the grid is cut off. The window should open large enough to show the whole grid. A window that already has room should keep its size.

Today `load` resizes the window to the twips from `m_analysis.facts`, sets the sheet, and calls `placeGrid`. Nothing then checks whether the grid's visible size fits inside `m_body`. A taller description pushes the grid down, or the sheet needs more room or an extra scroll bar, and the bottom or right edge ends up hidden. I'll add a `growToShowGrid` step. It compares the grid's position plus its `sizeHint` with the body's size and grows the window by whatever is missing plus a margin equal to the left one (`kGridLeftTwips`). Then it calls `placeGrid` again. It repeats at most three rounds, because a resize can reflow the description or change the scroll bars. A window that is already big enough keeps its size.

The frame's sizes are only settled once the window is shown. So if `load` runs while the window is hidden, I set a flag and do the growing in an overridden `showEvent`. If the window is already visible, it grows at once. I skip maximized and minimized windows. A test should check that a two-line description makes the window taller, and that a roomy window's size is unchanged.